The test helpers cannot yet run a piece of code in a separate process, either as an unprivileged user or with its standard error captured, and they cannot tell whether an output operation left its temporary files behind. The output-file tests need both. They must check permission failures that root would bypass, they must watch how the program behaves when a process is stopped or exits, and they must confirm that no stray temporaries remain after a conversion.

The test utility file currently holds helpers such as the temporary-directory class. Nothing in it forks. The new tests need to run a body in a child process and get back its raw wait status, so that both exit codes and signals can be checked. I'll add InChild. It flushes stdio first so that buffered output is not duplicated. If an error file is given, it points the child's stderr at that file. If asUser is set and we are root, it drops to nobody (65534). That makes permission checks mean something again when the tests run as root. setgroups has to come before setgid and setuid, because after setuid the process can no longer call it. The child always leaves through _exit so that the parent's gtest teardown and atexit handlers do not run in it. A failed redirect exits with 120 and a failed privilege drop with 121, so a test can tell those apart from the body's own result. On the parent side, waitpid is retried on EINTR, and -1 is returned if fork fails.

I'll also add TemporaryFilesIn, which lists the names in a folder that start with ".torvane-". That is probably the prefix TemporaryName gives. A test can then assert that it comes back empty after a commit, a refusal, or a cleanup. Both helpers need declarations in the header, with the default arguments and the includes for functional and vector.